After `hdiutil attach -nomount`, we need the device node whose volume should be mounted. Today nothing picks it out reliably. Partition-map, EFI and APFS-partition rows, plus checksum or verbose chatter, can be taken for it. The result is mounting the wrong node, or nothing at all.

The tool_output namespace already holds small parsers of command output, such as stripSliceSuffix and firstPathContaining. I am adding a function that takes the full text printed by `hdiutil attach -nomount` and returns one /dev/disk node, or an empty string. The output lists the whole disk with its partition scheme, then the EFI and other partition rows, and the volume row we want tends to come last. So I walk the lines from the bottom up. I skip any line with two or more words that mentions GUID_partition_scheme, EFI or Apple_APFS. I return the first word of the first remaining line that fully matches a /dev/disk node, with an optional slice suffix. Anchoring that match keeps checksum and -verbose chatter out.

A test should cover several cases:
- A typical GUID image, where the answer is the last volume slice.
- A single-row image with no partitions.
- Output mixed with verbose noise.
- Output with no device at all, which should give an empty string.

Callers that currently parse this output themselves probably need a look so they can switch to this function.